On macOS, an open HID device silently loses input reports. This happens when its queue of unread reports fills up and old ones are pushed out, or when no memory can be had for a new one. Applications cannot tell that anything was lost. We want a way to ask the device how many input reports it has dropped since it was last opened, readable from any thread. Reports that filtering refuses should not be counted.

Today the worker thread of MacHidDevicePrivate queues incoming input reports and discards some without leaving any trace. That happens when the queue of 30 unread reports is full, or when allocating storage for a report fails. MacHidDevice has no way to report this. The count has to live in MacHidDevice, not in the private object. The private object is retired and replaced on every reopen, but a caller may ask between opens. So I keep an std::atomic<uint64_t> in the device and pass a reference to it into the MacHidDevicePrivate constructor. The device outlives every private object, so the reference stays valid. The worker increments the counter and any thread loads it. Relaxed ordering is enough because it is a standalone statistic. The counter is reset to zero in open_impl after the new private object is installed, so the value means "since the last successful open".

I am also reworking other things in this pass. retainInterface now hands out a shared_ptr share of the ScopedCOMInterface instead of re-retaining the COM pointer. This needs the header declaration and the usbDeviceVersion call site updated. Callbacks are registered before scheduling, and the buffer holds at least one byte. A test should fill the queue past 30 reports and check the count. It should also check that filtered reports leave the count unchanged and that reopening resets it to zero.